Several source and test files do not match the project's code formatting. Some lines run past the column limit, including long `EXPECT_EQ` assertions, streamed failure messages, `QStringList` literals and report constructor initialisers. Trailing comments also use two spaces before `//` where the formatter wants one. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that all of these files come out as the formatter would write them, with no change in behaviour, report output or test expectations.

Today the listing tests put whole assertions on single lines. Examples are the check on the first detail line of the plots listing, which ends in "CATUAÍ VERMELHO", the detail-count check with its "left out" message streamed on the same line, and the column-header comparison in the long-listing test. The empty-message test in `MenuListagens` builds its expected `QStringList` with a break that the formatter would not choose. The same kind of drift shows up elsewhere. The report constructors for `TFrTurma` and `TFrGleba` align their designated initialisers in a way the formatter would not. A `setSql` call and a `ph.system(...).right()` call overrun the limit. Trailing comments such as the ones on `kAlturaCabecalho`, `quebrada` and `resposta.reset()` sit two spaces away from the code.

The likely cause is that these files were edited without running the formatter afterwards, so they drifted from its settings. Every touched spot is a layout choice, not a logic choice. Because of that I treat this as a mechanical pass and not a hand edit.

I will run the formatter over the affected files instead of rewrapping lines by hand. Hand wrapping would only reach the lines I notice, and the next format check would disagree with my choices. Letting the tool decide means the results are stable: failure messages after `<<` move to their own continuation line, arguments break after the first one, and `TFrGleba` switches to breaking right after `TFormRelatorio(`. I will not touch any identifier, literal or column definition.

The main edge case is string content. The formatter must not split or alter literals. That covers the golden detail line with its " | " separators, the "Data/Hora" and "Página: %1" texts, and the three "Não há ... cadastrada!" messages. Only where those literals sit in the source may change. The tests compare exact text, so any change inside a literal would break them, and a golden file drifting would hide a real regression. I also need to keep the "keeps the numbers off the name" comment and the other trailing comments intact, with only their spacing changed. The test files for the filter dialog and the report formats get the same treatment.

No new test is needed, since behaviour does not change. What has to hold is that the existing listing, menu, filter and format tests still pass without any edits to their expectations. It also has to hold that a dry-run format check over the tree reports no differences afterwards. That check is what keeps the files from drifting again.